The customer list fills each row's cells as a growable string list of variable length, even though every row always has exactly the fixed number of list columns. It also reports a failed row walk as a general database failure. Rows should carry exactly one cell per column, so the shape cannot drift. When reading stops partway, the error the store reports should come from the read that actually failed.

Right now `CustomerStore::entries` reserves `CustColumnCount` slots in a `QStringList` and appends `ReadColByIndex(c + 2).toString()` for each column. The id comes from `ReadColByIndex(1).toLongLong()`. Nothing ties the cell count to the column enum except that loop. When `rs.isValid()` turns false after the walk, it calls `failed()`, which copies `db_.lastError()`. That is the connection's error, not necessarily what the record set hit. I'll make `CustomerListEntry::cells` a `std::array<QString, CustColumnCount>` and assign by index. I'll read through the typed `integerAt`/`textAt` accessors, and on a broken walk set `problem_` from `rs.failureText()`. `failed()` switches to `db_.failureText()` to match. I'll keep the NULL-reads-as-empty-text behaviour the header comment promises.

The list window has to change too. It now builds a `ReportRows` sized to the column count and moves each array in, instead of wrapping a `QStringList` in `ReportRow`. The existing test compares `cells` against a `QStringList`, so it needs to convert the array first. It should still check that a sparse row comes back as the name followed by eight empty strings.